On Linux desktops the TV window and its console (the stand below it) do not keep together when the main window is minimised. Often the window manager iconifies only the main window and leaves the console sitting alone on the screen. When the window comes back, the console can stay hidden or end up in the wrong place. Some managers also never report that a re-mapped window is no longer minimised. On Wayland, the startup fade leaves the window invisible because the compositor cannot make it translucent. The console should go and come back with the main window, and the player should appear at once where fades cannot work.

Today `changeEvent` reacts to only one direction of a `WindowStateChange`. When the minimised flag clears, it calls `Stand->ApplicationRestore()`. When the window becomes minimised, nothing happens to the console. Its `MayShow` predicate checks `isVisible()`, `FullScreen` and `InTray()`, but an iconified top-level can still count as visible, so a fade can bring the stand back onto the screen under a minimised window. On the first show, `showEvent` also sets opacity to 0 unconditionally and starts `StartupFade`. On Wayland that opacity request does nothing useful, so the fade cannot work there and is better skipped.

In `changeEvent` I'll compute the old and new minimised bits. On a transition into minimised, and when not in the tray, I hide the stand. On a transition out of minimised, I keep `ApplicationRestore()`, and when not full-screen and not in the tray I also call `PlaceTVStand()` and show the stand, because the manager may have moved the window while it was iconified. `MayShow` gains `!isMinimized()` so a late fade cannot resurrect the console. A test should pin this down: minimising hides the stand, restoring shows it placed under the window, and neither happens while in the tray.

The awkward case is a manager that maps the window again but leaves `WindowMinimized` in Qt's state. Then the restore branch never runs. The window handle's `Expose` event is the honest signal: an exposed window is on screen. I install an event filter on `windowHandle()` once, in the first `showEvent`, since the handle exists by then. When the handle is exposed while `isMinimized()` is still true, I post a zero-delay `QTimer::singleShot` that re-checks both conditions and clears the minimised bit. Clearing it through `setWindowState` goes through the normal `WindowStateChange` path, so the console logic stays in one place. Deferring avoids changing state inside event delivery, and the re-check covers an expose that was only transient.

For the fade, I gate `setWindowOpacity(0)`, `FadeStartTick` and `StartupFade.start()` on `WindowOpacityAvailable()`, a new platform check in the window-drag unit beside `SystemOwnsGeometry`. `PresentFrame` and `activateWindow` still run either way. The same guard has to go into the stand's constructor and its `FadeInTimer`, and into the hint window's `FadeAvailable`. `PlaceTVStand` should place client geometry rather than frame position, since managers add frames, and the header needs the `eventFilter` override.